The test double for the dialog interface can only answer plain OK/Cancel questions. The interface now also has a data-loss confirmation, a pick-one-of-several choice and a long report. The fake needs these too, so the tests build and can drive and check them.

The fake dialog class records the title and text of its questions in `messages`. It answers `ok_cancel` with `answer_ok`, and it has hooks for save and open. The interface is gaining three pure virtuals: `confirm_loss`, `choose` and `report`. Until the fake overrides them it stays abstract and every test that builds it fails to compile. The Qt and log implementations get the same three, and the device controls now go through a clear guard. Tests there will want to see which question was treated as destructive and which choices were on offer.

For each new question I keep the same habit of pushing to `messages`, so existing assertions on the message order still hold. I add separate records on top of that. `losses` holds the loss questions, answered by the shared `answer_ok`. `offered` keeps every `choices` list, and `choose` returns a settable `choice`. That defaults to -1, meaning cancelled, which matches the interface contract and errs on the side of keeping data. A report is not a question, so it goes only to `reports` and not to `messages`. Tests should check that a device clear asks through `confirm_loss` and not `ok_cancel`, and that a cancelled choice does nothing.